Every session family class (the ARLO and ZEL states, plus the QUIL, ZEL and ARLO configs) hand-writes the same record constructor, copy assignment and destructor. The copies can drift apart and are tedious to keep in step. One shared definition should serve all of them.

In this file the FAMILY_STATE_COMMON macro spells out three pieces for each family. The constructor from a CStream builds CSessionStateBase with the family and then calls Deserialize. Copy assignment calls CopyBase and returns *this. The destructor is defaulted. The session config files repeat the same three pieces around CSessionConfigBase, with an extra "" constructor argument. I want one macro, FAMILY_RECORD_AND_COPY, kept in a shared header. It takes the class, the base and the base constructor arguments, so states pass only Family and configs pass Family and "". A variadic tail covers that difference without needing two macros.

Here I include that header and swap the three definitions for the one call. Serialize and the keyed access stay as they are. The macro has to expand to exactly what it replaces: Deserialize still runs from the record constructor, and assignment still goes through CopyBase. A test should round-trip an ARLO and a ZEL state through Serialize and the record constructor, assign one state to another, and check that the values and protocol match.